Commands that only read the database, such as the exports, backup, and printing without row numbering, fail today when data.mdb is write-protected or sits on a read-only mount, because they open it for writing. These commands should work there and leave the file byte-for-byte unchanged. Only commands that really write, such as import and numbered printing, should need write access.

In runDataCommand, every command past the restore branch opens the database through openRecordStorage with StorageAccess::kReadWrite. runPrint does the same. On a file mode 0444 in a folder mode 0555, or on a read-only mount, that open probably fails, so export and unnumbered print stop before doing anything. Backup seems to go through this path too and would fail the same way, though I still need to check that. The fix is to ask for the access each command really needs. In runDataCommand, only "import" writes, so it gets kReadWrite and the rest get kReadOnly. In runPrint, the write happens only when `numbering` is set. I choose the mode at the single open call instead of adding a fallback that retries read-only. A fallback would hide real failures for import and numbering.

A test should set up both cases. For a normal user, that is a chmod'd file and folder. For root, who ignores permissions, that is a small disk mounted read-only. It should run export, backup and a PDF print against that database. It should check exit status 0, the success messages, the output files, and that data.mdb's bytes are unchanged.